Hovering over the drawing view's tool buttons puts nothing in the main window's status bar. Command controls elsewhere show their long hint there. The drawing's tools should do the same, so users get the fuller description while they point at a tool.

Today TZRCaddy::ApplyTexts sets each tool action's tooltip straight from mTexts[row.Hint] with setToolTip. It never sets a status tip, so hovering a tool shows nothing in the status bar. The main form used to split hints at "|" itself with its own LongHint/ShortHint helpers. Those splitters now live in a shared helper, SetControlHint in model/ControlHint.h, which the main form and the navigator buttons also use. I'll call that same helper here instead of copying the split logic again. Then the caddy's tool actions get the short part as tooltip and the long part, or the whole hint when it has no bar, as status tip.

Whether the status tip actually reaches the form's status bar from a widget inside the drawing frame still needs checking. The form's DisplayHint path probably handles it. A test should hover over tbZoomAll and tbDist in the tbCommands toolbar and expect their hints in the status bar. It should also check that the message clears once the mouse leaves the button.